When the disk fills up or an I/O error hits in the middle of a save, SQLite rolls back the whole transaction on its own. The connection still believes its transaction levels are open, so every later save in the same session is refused until the program is restarted. Once there is room again, the next save should work normally. While the routine that began on the lost transaction is still running, it must not store part of its work on its own.

Today the connection counts its own levels in m_depth. beginTransaction, commit and rollback each compare that count with inTransaction() to notice a lost transaction. Suppose SQLite aborted the transaction itself. commit decrements m_depth and reports lostTransaction, and beginTransaction refuses while m_depth > 0 and no transaction exists. If a routine began the transaction by hand and never ended it, or an enclosing level never unwinds, m_depth stays above zero and every later save fails. execute also still runs plain statements outside any transaction, so a write meant for the lost transaction would be stored on its own while the routine reports failure.

I plan to centralise the check in a resync() that notices SQLite has no transaction while our levels think it does, drops the levels, and bumps a generation counter. Each Transaction records the generation it was begun on, and Connection counts owners on the live transaction and on lost ones separately. While any lost owner is still in scope, execute and beginTransaction refuse. When the last lost owner leaves scope, the next save begins afresh. This needs Transaction to be a friend. close() should call dropLevels instead of just zeroing m_depth.

I'd rather use BEGIN IMMEDIATE than plain BEGIN. That way the write lock is taken up front and waits out other programs' locks, instead of failing at the first write without waiting. CardSheet's save should move to the RAII Transaction and roll back before showing the message. The test should simulate a full disk for both a nested routine and a transaction begun by hand and never ended. It should check that nothing is stored, that the outer routine can store nothing more, and that a later save succeeds in the same session.